When the user opens the File menu with Alt, or presses Shift or Ctrl before a shortcut letter, the document thread wakes for a moment to show the function keys for that modifier. If Close, Save or Save As is picked right then, the window finds the document busy. Close refuses with the "cannot close" warning and Save beeps, even though the thread is not actually working. Commands picked this way should go through. Refusing should happen only when a real command is running, or when a key keeps the thread for an unusually long time.

Today CloseQuery, SaveFile and SaveCommand each build a DocumentAccess on the slot. That constructor takes the slot's mutex once without waiting. Busy() is true whenever the document thread holds the mutex, so the window never waits for the document. The document thread holds the mutex whenever it is not waiting for input. A key that only redraws the function keys, such as the Alt that opened the very menu the command came from, therefore makes these commands refuse. The tool dialogs' TryUse has the same problem, and its header comment needs rewording too.

The mutex is a plain mutex, not a timed one, so I cannot use a timed try-lock. I am adding a separate DocumentAccess constructor, chosen with a ForCommand tag. It delegates to the existing single attempt and then retries try_lock every 2 ms until KeyWorkPatience (2000 ms) runs out. It stops at once if commandRunning is nonzero. A thread that is carrying out a command could hold the document for a long time, so waiting on it would only freeze the UI. The one-shot constructor stays for the idle turn's reads, which must never stall. Neither constructor blocks indefinitely, because a deadline bounds the retry. After the deadline the behaviour is the old refusal.

Tests should cover both cases. The existing refusal test must now set commandRunning while it holds the mutex, because a bare lock no longer refuses. A new test holds the mutex for about 50 ms without commandRunning. It then checks that Save succeeds and clears the modified flag without a beep, and that CloseQuery asks the save-confirmation question and returns true.